Saving a recorded log builds the whole file in memory before it is written. For long runs that can take a lot of memory, and a save cannot be taken while recording goes on. Saving should stream the file to disk in pieces, and still replace the target atomically. A save that is abandoned partway must leave the old file untouched, with no stray temporary file.

Today SaveReplacing takes one complete byte vector. It opens a temporary file in the target's folder and copies the old file's mode onto it. It writes everything with WriteAll, fsyncs, and then renames over the target, so a power loss leaves either the old file or the new one. The log encoder has to call it with the whole encoded vector. I want a variant that takes a producer and hands it a writer callback. Then the encoder can emit the header and fixed-size chunks of records, each encoded under the channel lock and written outside it. SaveReplacing becomes a thin wrapper that writes its vector as a single chunk, so there is one code path and not two.

The producer can fail in three ways. If the writer itself fails, I keep the errno it saw. If the producer returns false without a write error, which means it gave up, I report ECANCELED. If it throws, I unlink the temporary file, close the descriptor and rethrow. Only when the producer succeeds does a failing fsync set the error. The test should show that a producer which writes one chunk and then gives up yields WriteFailed, leaves the old bytes in place and leaves only the target in the folder. It should also show that a complete run writes the chunks in order.